Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The modem tool tests call theirs `slurp`, the simulator and records tests have near-identical copies, and the station fixture builds the same logic inline in its `file` accessor. These copies are duplication with no purpose, and they can quietly drift apart. The test suites should share one helper for reading a file's contents, and every one of these places should use it. Test behaviour must not change.

In the modem tool test file, `slurp` opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to capture the tool's stdout and stderr after `std::system`, to take the bytes of a good WAV so they can cut it in half, and in `ChannelIsRepeatable` to compare output files byte for byte. The other test files have the same function, both using `ostringstream` and one with different variable names, and the station fixture writes the same thing inline. Nothing makes these differ except that each was written separately.

I'll move the function into a small shared test header and include it as "tests/read_file.h". Each call site then uses `readFile` in place of its local helper. The new name describes what the function does better than `slurp`. One shared header is better than a shared fixture base class here, because the modem tests, the simulator tests and the records tests share nothing else. A free function needs no inheritance. The helper has to keep opening files in binary mode, since the WAV comparisons and the half-length truncation rely on exact bytes. It also has to return an empty string for an empty or missing file, the way the old stream read did: the records test expects `""` from an empty peak file, and the simulator tests compare files that may not exist.

For this file, I take out the local `slurp`, include the header, and rename the seven call sites. The `<fstream>` include still has to stay, because the test writes files with `std::ofstream`. Whether `<sstream>` is still needed here I should check, and remove it if nothing else uses it. The build probably needs the include path set up so that "tests/…" resolves, which I should confirm in the test target.

No new test is needed. The existing byte-comparison and exit-code tests already cover the helper. If all of them still pass unchanged, the shared function behaves exactly as the copies did.